When a program asks the shell to "open" a document, such as a PDF or a text file, the request fails with access denied because the file is treated as a program to run. On Windows the document opens in its associated program. Documents should go to the desktop's opener so they open the same way here.

Right now PlanShellOpen sends only http and https addresses to kAddressOpener with searchPath set. Everything else becomes argv[0] and is spawned. A plain file without execute permission then fails, and the existing test expects SE_ERR_ACCESSDENIED for notes.txt. I want a regular file that nobody may execute, and whose name does not end in ".exe", to go to the opener as well. I resolve a relative name against the given directory and pass the absolute, lexically normalised path. That way a name like "-h" can never be read as an option, and the directory does not matter to the opener. A non-executable ".exe" keeps going through the spawn path, so it still fails to start. Folders and executable files are also left as they are. A file name containing NUL is skipped before stat.

The fuzz harness has to accept this. It currently aborts whenever the opener receives anything that is not an http or https address. It should still require two arguments with kAddressOpener first. Addresses must pass through unchanged, and anything else must be a non-empty path that starts with '/'. The unit test should cover absolute and relative document paths, the dash-named file, the non-executable .exe, an executable script, and a folder. The old notes.txt expectation changes to expect a folder to be denied.